Two lifecycle end-to-end tests are unreliable. The stale-mount test treats the mount point as served again as soon as a stat on it succeeds. After the dead mount is cleared, and before the new one arrives, the bare directory answers that stat too, so the test can move on before the restarted server actually serves. The daemon-mode test skips when no driver refuses a zmp URL, but it leaves that daemon and its mount running. Both tests should check the real state and leave nothing behind.

In StaleMountIsClearedBeforeMounting, the test first shows that the killed server's mount gives ENOTCONN. It then starts a second process and polls stat on tree_.mnt for up to 100 rounds, stopping at the first success. That success does not prove the new mount is there. Once the restarted process clears the stale mount, the empty directory underneath stats fine. The loop can therefore exit in that gap, and later steps then run against a plain directory.

I want a sign that only a FUSE mount gives. Before the restart I stat tree_.work, which holds the mount point, and keep its st_dev. Polling then counts as serving only when stat succeeds and the device differs from the work directory's. The bare directory shares the work directory's device, so it no longer passes. I prefer this to e2e::fuse_mounted, because the test should show the mount point actually answers, not just that a mount entry exists. A comment should say why the bare directory matters here.

In DaemonModeReportsMountFailuresOnTheTerminal, a zero exit status means the daemon forked and may still be mounting. Skipping right away leaves it running. The daemon probably ends once its mount is taken away. So before skipping I wait up to 40 rounds of 50 ms for e2e::fuse_mounted, then detach the mount with umount2 and MNT_DETACH. If the mount never shows up, there is nothing to detach. The other assertions, status 255, "error=" in the log and no mount left, stay as they are.